Today, asking the user for an ASCII bets file can only happen as part of importing it. The "Abrir Fichero" dialog with filter 1 preselected and the import always run together. Some callers need only the chosen path, with cancel giving an empty result. That lets them pick a file without importing it right away.

Right now ImportarFicheroAscii does three things. It sets IndiceFiltroDialogo to 1, calls AbrirFicheroDialogo with the ASCII filters and title, and returns an empty ResultadoImportacion on cancel, otherwise it hands off to ImportarRutaAscii. Anyone who wants the same dialog with the same preselected filter, but wants to decide separately what to do with the path, has to copy that setup. The filters and title could then drift apart between copies. A caller could call AbrirFicheroDialogo directly, but that would duplicate the filter-index detail.

So I split out the choosing step into a function that returns the path, or an empty string if the user cancels. ImportarFicheroAscii then calls it, keeping its behaviour unchanged: cancel still yields an empty result, and the filter index is still set before the dialog opens. I declare it in the header next to ImportarFicheroAscii. A test with InteraccionFalsa should check two things. With a queued path, the chooser returns that path and leaves IndiceFiltroDialogo at 1. With an empty path, it returns empty and nothing is imported.